The CP932 `encode` function works correctly, but it is slower than it needs to be on long texts. Nearly every output byte is appended to the result one at a time, even though the result's final size is already bounded before the loop starts. I want encoding to write its bytes directly and cheaply, and to produce exactly the same output as today. That covers ASCII, half-width katakana, two-byte characters, '?' for characters that fail or for lone surrogate halves, and texts of any length. This matters because the encoder sits on a hot path for large strings.

Today `encode` reserves `text.size() * 2` bytes and then grows the array by appending. ASCII and half-width katakana go in a byte at a time with `out +=`. A successful run from the ICU encoder is added with `append`, and a failed run is retried one code point at a time, adding either a best-fit ASCII byte, the strict bytes or a literal "?". The reservation already reflects the real bound. Every UTF-16 unit yields at most two bytes: a pair, one byte, or a single '?' for a unit that cannot be converted. So every per-byte append pays for capacity and sharing checks that can never matter.

My plan is to allocate the full `text.size() * 2` bytes uninitialized up front. I will write through a raw pointer and truncate to the bytes actually used at the end. The single-byte cases then become plain stores. For multi-byte output I copy the converter's bytes with `memcpy`. I considered simply trusting the two-bytes-per-unit bound everywhere. I don't want correctness to rest on ICU never emitting more than that, so before each multi-byte copy I call a small `room` check. It makes sure the buffer holds the bytes about to be written plus two bytes for every unit still left after them, and it resizes if not. Keeping that invariant is what lets the unchecked one-byte stores stay in bounds. A resize may move the buffer, so the write pointer has to be rebased afterwards.

The "units still left" count differs by path. For a whole successful run, it is the units from the end of the run, `j`. In the per-code-point fallback, it is the units after the current code point, `i + k + len`. A surrogate pair is two units and maps to at most two bytes, so it sits well under its share. A lone surrogate half is one unit and becomes one '?'.

A test should check that a text made only of two-byte characters fills the buffer exactly and round-trips through `decode`. It should also check that one failing character after a long run, which forces the per-character path late, gives `4n + 1` bytes with the '?' in the right place. Lengths should straddle small and power-of-two boundaries, such as 1, 2, 255, 256 and 4097. A long string of lone high surrogates should encode to the same number of '?' bytes.